When a sheet has no explicit default column width, the width we report for columns without their own width is wrong. It is slightly too narrow compared with what the spreadsheet application shows. Unsized columns should report the same standard width the application uses, so that layouts and values read back through the API match.

Right now storedColumnWidth returns the column's own width if it has one. Otherwise it returns defaultColWidth from sheetFormatPr. Only when both are missing does it compute a width from baseColWidth (8 by default): base times maxDigitWidth_, plus 5 pixels of padding, converted back to characters and truncated to 1/256. That skips one step in how the standard width is defined. After the padding is added, the pixel width is rounded up to a multiple of 8, and only then converted to characters. Without that step the result comes out a little low whenever the padded width is not already a multiple of 8.

I'll add the round-up as ceil of pixels over 8, times 8, before the character conversion, and keep the existing 1/256 truncation. I'll add a comment so the rule doesn't get "simplified" away. The explicit-width and defaultColWidth paths stay the same. Tests should cover a sheet with no defaultColWidth at the default baseColWidth. They should also cover a non-default baseColWidth, and a padded width that is already a multiple of 8, where nothing should change.